Two benchmarks each measure how many monitoring cycles a read costs while it interrupts monitoring. Both carry their own copy of the same steps: wait as long again afterwards, count the cycles, and print the loss against the goal. Their output wording has already drifted apart. The measurement and report should be shared, so that the benchmarks agree and stay in step.

In this benchmark, after the read ends, main takes readMs from the clock and waits as long again, or 5000 ms if that is longer, so that monitoring resumes and runs a while. It then computes the expected cycles at idleRate over the whole span, counts cycles.size() - cyclesBefore, and prints the loss against the ceiling of the read's cycles. The "read all as a job" benchmark does the same with monitoring.cycles(), but its message also reports the plain read time apart from the wait for the cycle on the line. The two copies differ in the label, in how cycles are counted, and in the job benchmark's extra read time.

I am moving this into a bench::printLost template in the shared header. It takes the label, the job time, the clock, a callable that returns the cycle count and idleRate. A callable fits better than a number because the count has to be read after the wait. The header needs <cmath> for std::ceil. The wording becomes "the job took". The job benchmark keeps its read time on a line of its own. The 5-second floor and the goal stay exactly as they are. A check should confirm that short reads still wait the full 5 s and that the lost figure never goes below zero.